Each time an ads table rereads its row ids with a full-text search that matches few rows, it asks SQLite's query planner again whether the NOT INDEXED variant still reaches rows by id. Repeated reloads of the same query redo that check every time. The answer should be remembered per connection and query, so rereading stays cheap.

Today ReadRowIds first counts the full-text matches. When the count is at or below kFewMatches, it builds the "SELECT rowid FROM … NOT INDEXED" text and calls ReachesRowsById on it. That probably means an EXPLAIN QUERY PLAN round trip each time. For the same table, search and where clause the SQL text does not change, so the planner's answer should not change either until the schema does. The connection already carries a TAdsCatalogCache, so I will store the boolean there, keyed by handle and SQL string. On a miss I compute it with ReachesRowsById and save it with SetPlanFact. I use std::optional<bool> so that a cached false is kept apart from "not asked yet".

The cache needs PlanFact and SetPlanFact, which means a map from (handle, sql) to bool. Whatever clears the cache's catalog entries on schema change should probably drop these entries too, and that still needs a look. The CountMatches call is left as is, since its result depends on the data. A test should run the same search twice and check that the plan is probed only once. It should also check that a false answer is cached and keeps the indexed source.